When a till window dies while a credit sale is still on its way and a PIX is already paid, another running window takes its file over. Today the seller of that other window is not told, and when the dead window is opened again it finds nothing. Nobody learns what was taken or by which window, and the restarted window cannot see what the running one is still settling. A seller may then send money again for the same customer. The window that comes back should be told which window took which entries, once, and should see them without disturbing them.

Today, when a till finds the file of a gone window, it takes that file over under its own lock, and that is all that happens. The header promises that a till never reads or writes the file of a window whose lock is held. So a restarted window A, with B still running, sees an empty journal. It has no hint that its own credit sale for Ana and its paid PIX now live in B's file. That is the gap. The folder, not one file, has to act as the till's memory.

I want two things. First, a running window's file must be readable but never taken or written. So I am loosening the header's promise to "never takes nor writes", with a read path, elsewhere(), and per-kind helpers such as creditsElsewhere(customerId). Second, the taker must leave a separate record in the folder saying which window took which entries. I could write that note into the taker's own journal file. But that file is exactly what the restarted window may only read, and a separate record file is easier to remove once it has been acknowledged. The record carries a text for the seller. When the taker is the one reading it, the record is flagged as ours, so B's own seller hears of it once without the record being consumed. The record goes away only when a window other than B acknowledges it through takenOverTold. Otherwise B's telling would erase the notice before A ever came back.

Edge cases. The window label comes from the lock file's modification time, as "o caixa aberto às HH:mm" on the same day and with a date otherwise. An invalid time falls back to "outro caixa". Reading B's file must not change a byte of it, and B must still hold the credit afterwards. The notice for A must mention the window, the amount with the customer's name parsed from the notes ("R$ 82,00 para Ana"), and the paid PIX with its payment id. Credits from elsewhere must be filtered by customer. Once this run has looked at an attempt, keyed by its reference, it must stop being held for. That memory lives only in memory, so a later restart looks again.

Callers need to change. The debt-payment desk has to show the notices before anything is paid, and only mark them told after the dialog closes.

The test should walk the whole story. B starts first, and A dies with a credit sale and a PIX approval. B's next read takes them, and B gets exactly one notice that is flagged as ours and names the amount for Ana. After B marks it told, B gets nothing more, and pixTakenOver("555") holds. Then a restarted window sees no own credits, one credit elsewhere for customer 12 and none for 13, and a label starting with "o caixa aberto às". It gets one notice that is not ours and contains all three parts. After it marks the notice told, B's file is byte-identical and B still has its credit. A further window gets no notice, and lookedAtElsewhere hides the attempt from creditsElsewhere.